The serial open string parser records "BIN" and "ASC" in a `binary` setting. Nothing needs it, since the line never translates a byte on any platform. The parser also carries the POSIX-only device path lookup, which does not belong in the portable settings code. The settings should carry only what matters, with the mode words still accepted, and the portable parser should stay free of POSIX-specific pieces.

Today `read_option` sets `settings.binary` for "BIN" and clears it for "ASC". It sets `rts_off` for "RS" and accepts "LF", "PE", "DT", "FE", "IR" and the numbered words "CS", "DS", "CD", "OP", "RB", "TB" without effect. Any other non-empty field fails. Because the line never translates bytes, the binary flag is dead weight and hints at a behaviour that does not exist. I'm dropping the field from `SerialSettings` and moving "BIN" and "ASC" into the no-effect group. Giving that group its own helper, `is_accepted_word`, leaves `read_option` with one real effect, "RS", plus a plain accept/reject answer. The header comment should say that binary mode is accepted and has no effect. An empty field must still be accepted.

`device_path_for_port` and its `EnvironmentLookup` move next to the termios code, which is compiled only on POSIX. That lets the settings header drop `<functional>`. Any code that still reads `settings.binary` has to be updated, and callers of the path function probably need the POSIX header instead.

Tests should pin down that "BIN" and "ASC" in any case still parse. They should also check that "RS" still sets `rts_off`, that the numbered words still work, and that unknown words still make the parse fail.